The list of bad player names in the name-rule test is spread one entry per line. That makes the test long and hard to scan next to the short list of good names above it. I want it packed into a few lines that stay that way when the formatter runs.

The bad-name array in the player-settings test holds fourteen cases, one per line. They are: the empty string, blanks, non-breaking and ideographic spaces, an over-long name, embedded control characters, a line separator, a zero-width space, backslash, slash, colon, semicolon, and an embedded NUL. Stretched vertically, the array dominates the test. If I just rejoin the entries, clang-format will likely spread them out again on the next run, so I wrap the array in clang-format off and on markers and lay it out by hand across three lines.

This is a layout change only. Every entry keeps its exact text and order, including the final QString built with QChar(0), so the loop that checks the store refuses each name is unchanged. I need to make sure the escapes and the NUL concatenation come through the re-wrap intact. The markers should cover only the array, so the rest of the file stays under the formatter. No test behaviour changes.